Stopping the device search only takes effect after the scan in progress, so a pedal operation started right after it can collide with that scan's ports. The experimental open/close port calls likewise share the pedal with other operations without coordinating. Stopping should be quick, and no two users should talk to the pedal at once.

Right now stopDeviceSearch only emits stopDeviceSearchThreadSignal, so a running scan goes on to the end and may still hold the MIDI ports when the next operation opens them. openMidiPortExperimental opens ports and keeps them until closeMidiPortExperimental without taking the pedal link at all. The close path also waits on the thread with no bound, so a pedal that never ends its answer can block it. I'll have stopDeviceSearch call requestStop on the search worker, so a tick ends after its current exchange and reports nothing. Ordering then relies on the next operation waiting, bounded, for the link until the tick has closed its ports. I prefer that to blocking here, because stopDeviceSearch must never block.

For experimental, the open call takes the link when it does not already hold it, tracked in a new member m_experimentalHoldsLink. If the open fails, the link goes back through releaseExperimentalLink. Close first requests interruption, then waits a bounded time. If the thread outlives that wait, the link is released once, on finished. The destructor releases the link too. Tests should pin down a few things: a repeated open does not take the link twice; a failed open releases it; and a hung worker still gives the link back exactly once.